Started without any files, the program only shows a single "Install the QRVN extension" check box. There is no way to pick files or a folder to encrypt or decrypt from there, and dropping files on the window does nothing. Once a job is under way, the title strip shows only the version caption, so two open windows cannot be told apart. The start without files should become a usable home screen: encrypt or decrypt files or a folder, drop local files to start a job, and still install the extension. The title strip and the window caption should name the running job.

Today, BuildInstallPanel puts one rounded frame and the chkAssocia check box on the picInstall panel. When that panel is shown, SetVisible gives the check box the focus and pauses at app::stop::kInstallView. For any job, lblTitle carries mVars::GetVersionCaption(). A start without arguments therefore leaves the user with one action, installing, and the program ends after it. The window also ignores drags. The need is a real entry point for people who open the program on its own, plus a way to tell several windows apart.

I will rename the panel to a home view, built in its own HomeView.cpp by BuildHomePanel. It keeps picInstall as its marker, so the logic that picks views stays unchanged. It gains new Ctl values: cmdEncryptFiles, cmdEncryptFolder, cmdDecryptFiles, cmdDecryptFolder, lblHomeDrop and lblAssocia. The choosers need a modal dialog, so IMainView gets a ChooseFiles(encrypt, folder) hook. Its default returns nothing, which keeps faces without a chooser working. MainWindow forwards the hook to a ui::ChooseFiles helper. The focus on show moves to cmdEncryptFiles, and the stop is renamed kHomeView. The form logic probably needs an AtHome query and a FilesDropped entry that turns paths into the same job a command line would. I still need to check how the form starts a job from paths.

For drops, I could accept them in every view and let the logic sort it out. But a drop in the middle of a password prompt or a run has no sensible meaning. So both dragEnterEvent and dropEvent check m_form->AtHome(). LocalPaths is all-or-nothing: if any URL is not a local file, the whole drag is refused. I prefer that over silently taking part of a mixed drop. Paths go through QFile::encodeName so they match what the command line would pass. I will hand the paths over with QTimer::singleShot(0) instead of calling the form inside dropEvent. The job may ask a question at once, and the drag source should not stay blocked in its drag loop while that modal question is up.

For the title, SetText gets a lblTitle branch that keeps the full text in m_titleText and shows it elided, as lblFile already does. The window caption becomes the job text, an em dash, and "Quorvane Encryptor". The existing test that expected the version caption in the password view of the second job now has to expect "ENCRYPT other.txt".

The tests should pin down several things. In the "-e" case, before the start timer fires, the waiting view is shown, and the old comment about waiting for the file manager no longer describes that. After the timer, the password view carries "ENCRYPT a.txt" in the strip and the caption. The home view shows exactly its controls, the new ones and chkAssocia, and accepts drops. The caption and tooltip table covers three of the four new buttons.

A separate test feeds real QDragEnterEvent and QDropEvent objects. Before the timer fires the view is still waiting, so even a local file is refused. After it fires, an https URL is refused and picInstall stays visible. A local file is accepted, and processEvents is needed there to run the deferred hand-over. That drop must land in the encryption password view with txtPwd2 visible and the caption naming report.odt.